The step runner repeats itself. The code that builds a step's entry for the --json report (the step word plus an array of label/old/new fields) is written out twice: once for a dry-run write report and once for diff-settings. The indented text listing of the same field changes is also duplicated. Load-settings and diff-settings carry identical backup guards, and the auto-radio lookup spells out a manual index scan. Please tidy this so each piece exists once, without changing the report layout, the printed text or which radio button gets checked.

The runner has two places that turn a list of safety::FieldChange into output. reportWrites builds a json::Value with "step" set to step.word and a "fields" array of objects holding "label", "old" and "new". It then adds "setupBytes" to the same entry. diffSettings builds the same entry and pushes it onto m_diffs. Both then print the changes in text mode. Each change goes out as two spaces, then json::toUtf8 of lang::shownText for the host language applied to safety::describeChange, then a newline. These copies have to stay in step.

I want two free functions in the anonymous namespace. changesEntry takes the step and the change vector and returns the entry with "step" and "fields" filled. reportWrites keeps the returned value and appends its "setupBytes" array. diffSettings pushes the value straight into m_diffs. printChanges takes the stream, the language and the changes. I pass the stream and language in rather than making these members, because they need nothing else from StepRunner. The key order and the text prefix must come out the same. Inserting the "family" change at the front in diffSettings still happens before the entry is built, so it still lists first.

In runStep, the LoadSettings and DiffSettings cases each check index < m_backups.size() && m_backups[index] and return Done otherwise. I fall LoadSettings through into DiffSettings and state the guard once, as an early return of Done when the index is out of range or the backup is empty. After the guard I choose loadSettings or diffSettings by step.kind. The comment that the earlier check read every backup a step names moves to the shared guard. A lookup table or a member-function pointer would be heavier than a ternary for two cases.

checkAutoRadio scans every row and keeps the last index whose id matches, so duplicate ids resolve to the final one. A forward std::ranges::find would change that by picking the first. I search with reverse iterators instead, projecting on ui::ControlTemplate::id. When nothing is found I return as before. Otherwise the forward index is rows.rend() minus the found iterator, minus one. When the match sits at position i, that difference is i + 1, so subtracting one gives i, the same "at" as before. The walk back to the group start and the checking loop stay as they are.

The edge cases are an empty template, where the search fails and the function returns early; a repeated id, which must still take the last row; and a backup slot that is missing or null, which must still yield Done for both step kinds without touching the controller.

For tests, the existing dry-run test can compare the whole "diff" array of a --json dry-run write against an exact parsed document. That pins the field entries, their labels and values, and the setupBytes together, so any drift in how the entry is built shows up. The text form of the dry run and of diff-settings should still be checked for the indented change lines. A template-level check that the translated dialogs keep ids, widths and flags row for row guards the template data the radio lookup reads. I should also look over the other files for similar duplicated scans worth folding the same way.